Every incoming talk that has started playing holds a player ring sized for the full playback capacity, and that ring costs its whole size in memory as soon as it is allocated, even though a talk waiting its turn has written only its first packet into it (about 4800 samples at 24 kHz). On a console with hundreds of talkers waiting, this adds up to far more resident memory than the audio actually held. A ring should cost roughly what has been written into it. A new ring must still read as silence, and resetting one must still clear it.

Today `Allocate` frees any old storage and then calls `std::calloc(n, sizeof(int16_t))`, and `Reset` `memset`s the whole capacity to zero. Either step can make every page of a large ring resident. The allocator probably maps big requests fresh, so calloc may skip the zeroing, but that is not guaranteed. Once a ring of the same size has been freed and reused, or when the allocating thread's arena holds recycled memory, calloc has to zero the whole block and touches every page. The engine allocates rings on the scheduler thread after earlier talks have come and gone, so the cheap case cannot be relied on. `Reset` touches everything in every case.

So I will take the storage straight from the kernel with an anonymous private `mmap` using `MAP_NORESERVE`. Those pages arrive zeroed the first time they are touched, and a ring costs only the pages written into it. Where transparent huge pages are always on, the first write could pull in 2 MB, so I will `madvise(MADV_NOHUGEPAGE)` the region. On `MAP_FAILED` the code keeps the existing out-of-memory message and abort. Freeing now has to `munmap` with the same byte length, so I will add a small `FreeStorage` helper that computes the size from `capacity_` before clearing it and that the destructor and `Allocate` both use. The byte count is computed in `size_t` so the multiplication cannot overflow 32 bits. `Reset` returns the pages with `MADV_DONTNEED`, after which they read as zero. If that call fails, it falls back to the old `memset`. The header needs the new private helper declared.

Tests should allocate on a separate thread, after a ring that was used and destroyed, so the recycled-memory case is covered. They should use `mincore` to check that a new ring at several capacities has no resident pages, that after writing the first packet it holds at most the pages spanning those samples plus one, and that the data reads back intact. A case with many started talks should show the combined cost stays near the size of their first packets.